Two tests each carry the same hand-written watchdog. One test covers a socket being let go while the server reads nothing, the other a message-service socket being recreated. The watchdog hangs up the deaf peer after 20 seconds so a blocked call still returns. This duplicated threading boilerplate should live in one place, owned by the test peer, so each test states its check in a line.

Right now the ConnectionTest and MessageServiceTest cases each declare a mutex, a condition variable, ended and hungUp flags, and a watchdog thread. If the call hasn't set ended within 20 seconds, the watchdog calls HangUp on the deaf peer. The test then joins the thread and expects hungUp to be false. The two copies are identical except for the call in the middle. The deaf peer is what gets hung up, so the helper belongs on the test peer class beside HangUp. It takes the call as a std::function and the timeout in seconds, defaulting to 20 to match today. It returns true when the call finished by itself. Each test then wraps its call and keeps its own failure message.

A few details need care. The wait_for predicate guards against spurious wakeups and against the call finishing before the watchdog starts waiting. Setting ended under the lock, then notifying, then joining means hungUp is only read after the thread is done. CSocket::letGoMs stays set before the wrapped call. The header needs chrono, condition_variable, functional, mutex and thread. Both test files then drop the includes they no longer use: thread stays in the MessageServiceTest file and functional in the ConnectionTest file, each of which still needs it.